The device-server exchange code uses the C++ standard library's mutex and thread for its worker and its shared login and request state. We want it to use the native Windows synchronisation and thread primitives instead, like the rest of the Win32 platform layer. Locking, worker start and join, and shutdown order should behave as they do now.

Today CDSExchange owns a std::mutex m_lock and a std::thread m_worker. CDSNetworkExchange guards m_loggedIn, m_targetIp and m_targetPort with std::lock_guard on that same mutex. Login, Logout, Reboot and OnFailure each flip m_loggedIn inside such a guard. Once m_lock becomes a CRITICAL_SECTION, every one of those guards needs a scoped wrapper that enters and leaves it. That wrapper is CDSLock from a new ds_lock.h. In this file the switch is purely mechanical: the same scopes and the same assignments, just a different guard type.

The base class needs more care. The constructor must call InitializeCriticalSection. The destructor must join the worker before it calls DeleteCriticalSection. Joining goes into a JoinWorker helper that waits on the handle, closes it and sets it back to null. StartWorker, Exchange and the destructor all call it, and IsWorkerRunning checks for a non-null handle. CreateThread can fail, just as a std::thread could by throwing, so in that case the run ends as cancelled through PostEnd(2) rather than hanging. A critical section can be re-entered by the thread that holds it, where std::mutex cannot, so lock nesting such as MatchLocked probably needs a look. Tests should cover start and join across repeated runs, that a failed thread start ends the run as cancelled, and that login state resets after Logout, Reboot and a lost session.